Headers are included by bare name, either quoted or in angle brackets, so where each one lives is unclear, and the build depends on a flat include path. Includes should state each header's subsystem: app, engine, forms, platform, widgets or test support. That makes the layout readable and keeps names from clashing.

Today this main-window test file pulls in comp.h, gauge_progress.h, file_size_limit.h and gui_helpers.h with quotes. It also pulls in aboutbox.h, arithmetic.h, the list and combo widgets, io_error.h, privileges.h, stati.h and temp_folder.h by bare angle-bracket names. That only works if every source and test directory is on the include path. Other files already write platform/byte_file.h with its directory, so the prefixed style is established. I am extending it to everything rather than adding more search paths.

Each header gets the prefix of its directory. comp, aboutbox, stati and gauge_progress go under forms. arithmetic goes under engine and io_error under platform. The widgets go under widgets, and file_size_limit, gui_helpers, privileges and temp_folder go under tests/support. The same move probably has to happen across the sources, the tests, the benchmark and the build's include directories. The build compiling is the real check; these tests exercise no new behaviour.